The notice comparison cannot say that the tax office refused one particular child. If the office did not count a child, the user has no way to take out that child together with its allowances and its Kindergeld, so the comparison cannot explain the difference properly.

Deviations that work in the filer's favour look the same as those that work against them. When nothing is ticked, the objection disputes them all, which asks for a higher tax.

The notice dialog should let the user mark each child the office refused. It should show favourable deviations as different and leave them undisputed unless ticked. It should warn about a late letter date, and about a favourable line that is ticked, without putting that warning in the letter.

Right now `VergleichBtnClick` runs `BescheidVergleichen(*gefuellt_, b)` and colours each row by its finding alone: red for `Befund::Abweichung`, the normal text colour for `Gleich`, grey for the rest. The dialog has no control for children. On the letter side, `AngefochteneZeilen` falls back to every deviation when the user ticked none. In that fallback a figure of the office that lowers the taxes, which is in the filer's favour, gets disputed as well, and the objection ends up asking for more tax. `EinspruchBtnClick` shows `brief.meldung` only on the error path. Any other advice from building the letter never reaches the user.

The child problem comes from the comparison treating the child allowance as a single amount. When the office refuses a child, that child is gone whole: the allowances go, and its Kindergeld no longer counts against the tax (§ 31 sentence 5). Shifting an amount cannot model that. The comparison needs to know which child records to drop, and the computation needs to remove them entirely. The computation side now clears each named record, lowers `AnzahlKinder` and takes that child's Kindergeld out of `KindergeldSumme`. It does this in place of the `KinderFb` lever when the lever moves down. I prefer a checkbox per child over an amount field. The office decides per child, and a box cannot go wrong the way a hand-entered amount could. The comparison now takes `fall_` rather than the filled input. It probably needs the case record to tie the page's children to the `KindSaetze` records and to build the input itself, since it now keeps its own `gefuellt`. Whether `gefuellt_` is still used elsewhere in the dialog needs a look.

In the dialog I build one `QCheckBox` per child slot from 1 to 6, in a group box for the children the office did not count. I skip a slot whose first name is blank and whose birth date is negative. The label is the trimmed first name, or "k. Kind" if there is none, followed by the birth date when there is one. Skipped slots leave `kinder_[k-1]` null, so both `Fuellen` and `Eingabe` must check for null before touching a box. If no box is created, `kl->isEmpty()` is true and I delete the group box rather than showing an empty frame. Bit k-1 of `abgelehnteKinder` stands for child k. The header must make sure the `kinder_` array starts as nulls; that still needs checking.

For colour, favourable rows turn green. Green wins over red, because a favourable deviation is still an `Abweichung`. Favourable rows also get a tooltip saying they are disputed only when ticked. If any row is favourable, the summary text adds a note citing § 367 Abs. 2 Satz 2 AO. `Zugunsten` comes from the comparison module, and the letter code uses the same test, so the colours and what gets disputed cannot disagree.

The letter builder now fills `brief.hinweise` in two cases: when the date lies after the end of the objection period, and when a ticked line is favourable. After the error return, I join these hints with blank lines and show them once as `MeldungsTyp::Warnung`, then go on to produce the letter. They are meant to be said to the user, never written into the letter, and I do nothing unless `dienste_.meldungen` is set.

Tests should cover several things. The refused-children bits must survive a save and reload; they are stored at row 47 and masked to six bits. The slot skipping should decide which boxes exist. A refused child must remove both the allowance and the Kindergeld. With nothing ticked, the objection must leave out favourable rows. When the only deviations are favourable, the message must say no objection is needed. A late date and a ticked favourable row must each produce a warning that does not appear in the letter text.